The CLI cannot match a question against the banks the way the screen shows it. `search` wants exact text, so anything carrying a question number, a tag such as 【单选题】, the options or a misread character finds nothing. Only `ocr` ranks lines, and it needs an image. I want a `match` command that takes such text and prints the most similar bank lines, best first, each with its score, and marks lines from the check bank. It should take `--top N` (default 5) and the `--main`, `--check` and `--gbk` options that `search` has. The exit status should say whether anything was found, so scripts can rely on it.

Today `main` sends `search`, `ocr`, `normalize`, `dedupe` and the rest to their own functions. `ParseSearch` reads `--main`, `--check`, `--dedupe`, `--gbk`, a `--` separator and one TEXT. If the TEXT is missing it fails with "search needs a TEXT". `Ocr` parses `--top` with `ParseCount`, which is built on `std::from_chars` and rejects zero. It then prints its ranked lines through `PrintMatches` as a three-decimal score, a tab and the line. The ranking itself lives in `FindBestMatches` over two `Bank`s. Nothing lets a user reach that ranking from typed text.

I will add a `Match` function and dispatch "match" to it. For options I will reuse `ParseSearch` and pass it a `match` flag, instead of writing a second parser that would duplicate the handling of `--main`, `--check`, `--gbk` and `--`. When the flag is set, `--dedupe` is not accepted. Without it, `--top` is not accepted. Each therefore falls through to the remaining branches as it would for an unknown option. `SearchOptions` gets a `top` field with a default of 5. The missing-TEXT message will name whichever command was run.

The `--top` check has to work as part of the branch condition, before the value is consumed. So I want one small parser that `ocr` can share in place of `ParseCount`. `ParseTop` will accept only digits, at most 9 of them, and nothing below 1. The length cap keeps `std::stoul` well within range, so it cannot throw. With it in place the `<charconv>` include can go. `ocr` keeps its "--top needs a whole number above 0" message. If `match` gets a bad `--top` value, the option is simply not taken as valid.

`search` reads the main file in pieces through `SearchFileInPieces`. That approach does not suit `match`: the ranking needs whole `Bank`s, whose index is built over every line. So `Match` starts from `DefaultBank()` and `SecondBank()` and replaces either one with `ReadWholeFile` when `--main` or `--check` is given. If a file cannot be read, it fails with a message naming that file. The main bank loads through `LoadMainBankText` with `false`, and the check bank through `LoadCheckText`. The TEXT goes through `ArgumentToGbk`, as it does for `search`. Any cleaning of question numbers, tags and options is left to `FindBestMatches`, and so is the 0.5 cut-off described in the usage text. I should confirm both there.

For output I format each score and line inline in the same way as `PrintMatches`. I don't call it, because it returns false both when the list is empty and never reports a write failure. `match` needs to tell those cases apart. A failed flush goes to `Fail`. An empty list gives 1, and any listed line gives 0. Wrong arguments and unreadable files go through `Fail`, which probably returns 2, matching what the usage promises. I need to check that. The usage text gains the command line and a paragraph describing the score range, the check-bank marker, the threshold and the exit codes.

Tests should pin down several things. A numbered single-choice question with options, run with `--top 2`, should put the right line first with a score of 1.000 and print exactly two lines. A bank of seven similar lines should show that the default prints five. A tiny main and check bank, with a misread character and `--gbk`, should show that the check-bank line wins and carries its marker, with CR LF line endings. Exit 1 should come back when nothing is similar enough. Misuse should give an error, for example `--dedupe` passed to `match`, a zero or non-numeric `--top`, or a missing TEXT.